Deleting the files and folders left by an earlier merge result always goes straight to the disk. It cannot be routed through the file access the rest of a run uses, such as in-memory held files or a read-only view of the sources. The cleanup should delete only through the file access the caller passes in, so each run's file operations stay consistent and can be controlled in one place.

RemoveListed walks the listing. For files, it checks each folder again before deleting anything in it, then calls os::DeleteFile. For folders, it calls os::RemoveEmptyDir. Both calls go to the global os layer, so whatever Env the caller holds is bypassed. The held-files code no longer relies on a thread-local lend and is becoming an Env layer that sits over another. A direct os call here would therefore skip any such layer and any fence the caller set up.

I'll take an Env& as the first parameter and send DeleteFile and RemoveEmptyDir through it. The header gets a forward declaration of Env, and this file includes util/env.h. The callers RemoveEarlierResult and RemovePlanScratch need to pass their Env along. Other callers still need checking.

The checks, TypeOf calls, RefuseUnlessFolder and LastErrorText stay on os for now. A failed delete whose target has vanished is still tolerated. Probably the TypeOf checks should move to the Env later too. A test should pin down that the deletions reach the passed Env, for example a recording or refusing Env. It should also check that the error messages still name the path that failed.